A still capture and a settings change that pauses the preview can interleave badly. The change pauses the preview only if it sees it running, so a change that lands while a capture has paused the preview skips the pause, and the capture can then restart the preview in the middle of the change. A capture that starts during a change can also find the preview half torn down. Changes and captures should take turns: a change waits for a capture already in progress, and a later capture waits, within the capture timeout, until the change has finished.

Today PauseForChange returns false unless m_nPreviewStatus is 1, and otherwise stops the preview. ResumeAfterChange restarts it if it was running and we still own the camera. Nothing stops a capture from running alongside this. PreviewPauseAndWait pauses the preview and ResumePreviewAfterCapture restores it from the status it recorded. So a change that arrives while a capture holds the preview paused finds status not 1 and does nothing. Or the capture's resume restarts the preview after the change has stopped it.

I'll keep a count of pending changes under m_mtxPreviewControl. BeginChange bumps it only when there is a preview to deal with: running, stopping, or any worker still around. Then it briefly takes m_Road.CaptureApiLock(), so a capture already inside the entry lock finishes and puts the preview back first. The lock is only scoped, because I don't want to hold the capture API across the whole stop and restart. Captures that arrive later see the count instead. EndChange decrements it and notifies m_cvChangeEnded. PauseForChange still fails when the preview isn't running after that wait, but it must call EndChange on that path. ResumeAfterChange ends the change only when wasRunning, because only a true return from PauseForChange leaves a change open. From the preview thread I refuse outright. BeginChange returns false there, and WaitForChange returns RET_ILLEGALOPERATION, since the change may be stopping that very thread. WaitForChange uses the host's capture timeout: a negative value waits without limit, otherwise it returns RET_FAIL when the timeout runs out.

CDevice exposes these as PreviewChangePending and WaitForPreviewChange. The capture path still needs a look so that it checks for a pending change and waits on it before pausing the preview. Tests should cover these cases:
- a change during a capture waits and then properly stops and restarts the preview;
- a capture started mid-change blocks until EndChange, or fails after the timeout;
- a change on a stopped preview leaves the count at zero;
- calls from the preview thread are refused.